The export command is not covered end to end in the CLI tests. It should refuse to start while there is no solution table, reporting "No existe archivo XML o Solución." and exiting with 3. It should reject a --template code that is not in the file with a usage error (exit 2). Without --template it should propose the template the slot tables were built with. The import and export commands also duplicate their whole run-and-report body, which makes the two hard to keep in step.

Today commandImport and commandExport each build a WindowState from the language and tables options and create a CliInteraction and a Report. Each runs its own run object, writes the report even when the run throws, and then calls finish with a summary printer. The only real differences are the run type, the report name and the summary line. I fold them into one template, runConversion, parameterised by the run type and a summary callback that receives the run (export needs outputPath()) and the window. That fits better than a virtual base over ImportRun and ExportRun, which I would rather not touch. The unknown-template message currently lists only the codes through templateListing. I switch it to listingWithDescriptions, which I expect also shows each code's description, and drop the old helper.

The test should pin the whole export path. It imports with --template MATI, then exports before SOLUC.DBF exists and expects status 3 with the Spanish message. It then creates an empty SOLUC.DBF with the ASIG, TAREA, DIA, HORA, CODGRUPO, PROF and AULA fields. With --template NOCHE the export should exit 2. With no --template it should pick MATI via the exportMode branch, print "ResultadoVelmarcentro.xml (plantilla MATI)", print no "Deberá Abrir" prompt, and leave that file in the output directory.